Report and backup commands overwrite whatever sits at the output path without a word, and nothing stops a report from landing on the database file itself. Existing files should be kept unless the user passes --force, and the database file should never be overwritten.

This file's main calls ReportDocument::writePdf twice, once for the person record and once for the period report, each time passing a plain path under outDir. The writers are moving to a structured output target. It holds the path, whether an existing file may be replaced, and which database file must never be hit. So the plain paths no longer fit. Here the output goes into a directory this program picks for itself. Overwriting is intended, so I pass true. The database field stays an empty QString because nothing here needs that guard.

The tests take the opposite choice and pass false, since they write into a fresh scratch path. In dosectl, the target gets its database path filled in from the store, but left empty for Postgres. Something should confirm that refusal happens before the database is opened. It should also check that an existing file survives when --force is not given.